The command-line tools open volumes through their own path, separate from the library that the meshing API uses. The two can drift apart. Library errors reach the user in library terms, such as field names, when they should name the command-line options the user typed. Also, when a tool forwards its volume options on to another command, `--series` is dropped, so a DICOM series choice is lost. The tools should open volumes exactly as the library does, forward every volume option including `--series`, and word every error in terms of command-line options.

Today `openVolumeOrFail` checks the option combinations itself. It rejects raw layout options on an HDF5 dataset, and it rejects a raw layout or series without `--volume`. It then calls `allowOutsideReferences` and `openVolume` directly with the raw layout, `placement(options)` and the series, turning a `VolumeError` into `failCommand`. Meanwhile the library has a file-opening route, `openFile` taking a `FileSource`, and an `openSource` entry point driven by a `MeshRequest`. That route now carries the series, the outside-references flag and whether spacing was given. Having two ways to open the same file invites drift. Separately, `volumeArguments` lists `--volume`, `--dims`, `--type`, `--endian`, `--spacing` and `--origin` but not `--series`, so the series never travels with the other options.

I want the CLI to describe its file in the library's terms and open it through `openSource`. I will split out a `fileSourceOrFail` that keeps the existing option checks. It then fills a `mcubes::FileSource` with the path, the placement's spacing and origin, `spacingGiven`, the raw layout, the series and the outside-references flag. `openVolumeOrFail` becomes a thin wrapper that puts that source in a `MeshRequest` and calls `openSource`. For errors, `mcubes::Error` keeps its unworded text with `{name}` placeholders, and `worded` fills them through a chosen vocabulary. Catching `mcubes::Error` and calling `worded(commandLineWord)` lets a message like "{space} ras: …" come out naming the option rather than `MeshRequest::space`.

A few points need care. The raw voxel type is converted with a `static_cast` from the tool's enum to `mcubes::VoxelType`, so I still need to confirm the two enums list their values in the same order. I also still need to confirm that `openSource` turns a `VolumeError` from file reading into an `mcubes::Error`, as the `Volume` constructor does with `FileError`. Otherwise plain read failures would slip past the new catch. The outside-references permission now moves into the library's `openFile`, so the CLI no longer calls `allowOutsideReferences` itself.

Tests should check that `volumeArguments` emits `--series DIR` when a series is given and leaves it out when empty. They should check that raw, HDF5 and series volumes open from the command line as before. They should check that the early option-combination failures keep their messages. Finally, they should check that a library error reaching the CLI names the command-line option, not a library field.